The generated bilingual word books pair each Chinese line with English glosses and example sentences from WordNet, and they often pick the wrong senses. "OK" (批准, 认可) is glossed as the state of Oklahoma. "litter" shows "the offspring at one birth". "taxi" (乘出租车) shows "travel slowly" with a plane taxiing down a runway. "office" shows a religious rite and "the offices of the mass". A line should show only the senses its Chinese meanings actually teach, with only their examples, and the sense of the first meaning should come first. Otherwise learners are taught the wrong English.

There is already a shipped-content suite built on a few helpers. A Place is a headword, a field (Definition or Sentence) and a text fragment. expectShownNowhere asserts that fragment appears in no book. The existing test NoEnglishLineShowsASenseNoLineTeaches checks English lines against senses that no line teaches. What these tests do not yet catch is a sense that is real for the headword but is not what this particular Chinese line means. Examples are Oklahoma beside 批准, a cask beside butt's handle, and a schwa beside murmur.

The cause is probably in the sense selection, which seems to take every WordNet synset for the lemma and part of speech, or too many of them. It does not keep only the synsets a Chinese meaning on the line matches, and example sentences come along with whatever synset is kept. The ordering looks like WordNet's frequency order rather than the order of the line's meanings. That would put "greater than normal in degree" before the literal elevation sense for 高的, and the court proceeding before the faculty for 听, 听觉. Fixing this needs changes in the generator's sense-matching and ordering code. I still need to look at exactly how meanings are matched to synsets before I touch it.

The tests come first, because they define the outcome. I can reuse expectShownNowhere for a long list of wrong-sense definitions and wrong-sense sentences. Fragments stay short and distinctive, like "forsake" for ditch or "a typeface" for modern, so punctuation cleanup in the generator does not make them brittle. "embedded" as a Sentence fragment for embed is deliberately broad. The journalist sense's example must not survive anywhere. I need to confirm that no correct sense's example contains the word, or this check will fail for the wrong reason.

For ordering I'll use FirstSense records of headword, part-of-speech tag, fragment and a boolean, checked through expectFirstSenses. The tag has to match the line's own label, so vt for save, insure, subscribe and assassinate, and v for consider. The boolean stays true for every case here. I still need to check what the helper does with it. The ordering comment says "where WordNet has it". Lines whose first meaning maps to no synset should fall back gracefully rather than be forced. These cases were chosen because WordNet clearly holds the first meaning.

Edge cases matter in both directions. Some headwords appear in both new tests: canopy, valve, office, fare, throat, western, modern, butt, hire, weed and assassinate. For each of these the wrong sense must vanish while the right sense stays first. Together the two tests keep the fix from simply dropping senses wholesale. "primary" has two wrong senses listed, the election and the flight feathers. "distinction", "taxi" and "forward" each have a wrong definition and also its sentence listed. That pins down that examples follow their senses and never outlive them.

Both tests skip when allShippedBooksPresent is false, matching the rest of the suite, so they run only against generated books. After the generator change I'll regenerate the books and run the suite. The older tests, such as the clause-reading check on English lines, must still pass, since narrowing senses should not reintroduce repeats or stray full stops.